Error message boxes show only a fixed line, such as "Error sizing form" or "Error rendering model". They never say what actually went wrong or which file was involved. That makes failures hard to diagnose. Each box should keep its fixed text and add a second line of detail where the program knows more. The headless command and the tests should be able to see that detail too.

Right now the headless controls class records every message box text in Messages and passes it to the OnMessage callback. That callback takes only the text, and the headless command prints it to stderr. The catch blocks in resize, render, drag and scaling drop the exception, so its what() never reaches the user. The interface is the root cause: ShowMessage accepts a single string.

I'll give FormControls::ShowMessage a second detail parameter that defaults to empty, so existing calls keep compiling. Both the Qt and headless overrides take it. I'm choosing a separate field over concatenating the detail into the text because the fixed texts are asserted exactly in tests and may be matched elsewhere. Keeping them unchanged avoids breaking that.

On the headless side, I'll add MessageDetails parallel to Messages, with one entry per message and empty where there is no detail. OnMessage gets the detail as a second argument, and the command prints "text: detail" when there is one. Fixtures that clear Messages must clear MessageDetails as well. Tests should pin both vectors, for example the resize test expecting "Floating point division by zero".